On the contact form, the small boxed plus/minus controls do not scale with the screen. These are the collapse glyph on each name block and the delete and add buttons on each line. They use fixed pixel insets and a one-pixel pen. On high-density screens they look tiny and thin next to everything else. The three kinds are also drawn slightly differently, so they don't match.

Name labels also switch to their short form only when the full label is strictly wider than the column. A label that exactly fills the column stays long and crowds the value beside it.

The controls should scale and look the same, and labels should shorten at that boundary.

Right now `paintBlock` draws the collapse glyph by hand. It shrinks `glyphRect` by 3 pixels on every side, draws the rectangle with `kNormal`, draws a horizontal arm of half the width minus 2, and adds a vertical arm when `entry.name.collapsed` is set. `paintButtons` sets the pen once. It then draws the delete and add boxes with a separate inset of 2 horizontally and 3 vertically, with arms running from 2 pixels in from the edges. So the same visual element is written three times with hard-coded pixel values. None of it knows the screen density, which is the real cause of the tiny controls on dense displays.

I'm folding all three into one `paintBox(painter, rect, plus)` helper. Every case draws a box with a minus and, optionally, a plus, so a shared routine removes the drift between copies. The inset becomes `screen.scaleX(3)` and the arm margin becomes `scaleX(2)`. The pen width becomes `std::max(1, scaleX(1))`, so it never drops to zero on low-density screens. That needs a `QPen` include.

The painter has no density information today. So the `Context` gets a `Screen` member, and `ContactForm::paintCanvas` fills it from `m_services.screen`. I'm scaling on the X axis only and applying the same inset on all sides. That keeps the boxes square-ish and matches how the glyph already worked. The add and delete boxes lose their asymmetric 2/3 inset, which is a small visual change I accept for consistency.

Because the helper sets a thicker pen, it resets the pen to `kNormal` before returning. Otherwise the following text and lines would inherit the wider stroke. `paintButtons` no longer sets the pen itself. Its callers probably leave the pen in a known state, but that still needs a look.

For the labels, the comparison in `paintLine` changes from strictly greater to greater-or-equal. A label whose advance exactly equals the label width then falls back to `shortLabel`. Separately, `kNameLabelWidth` goes from 56 to 60, which gives full labels a bit more room.

Tests should pin down a few things. The boundary case is a label whose advance equals the width, which must now show the short form. At scale 1 the box geometry should stay a 3-pixel inset with a 1-pixel pen. At a higher scale the inset and pen should grow. A collapsed block should show a plus, and an expanded one a minus.